The large-number commands can find the next or previous prime and test primality, but they cannot factor a number. Users want taravel to print the prime factors of large numbers, with a per-number time limit so that a hard composite cannot run forever.

This header declares ComputeLargeNumber. Today it takes a command, n, a thread count and an optional atomic counter of tested candidates, and its comment covers only --next, --previous and --is-prime. For factoring I need one more input: a per-number bound in seconds, where 0 means no limit. The command line will get a --factor command with a --timeout value in the parsed line. I am adding the bound as a defaulted double placed before `tested` and not after it. The search path that passes a counter will then need updating, so I still need to check every caller that passes `tested`. The header's opening comment and the function comment also have to mention the factoring command.

In the implementation the Factor case goes to a separate factoring routine before the search code runs. The search commands ignore the timeout. A factorization that is cut short reports status 1, and the batch outcome has to pass that status through. A test should pin three things. A --factor with a tiny --timeout on a hard number ends with status 1. The default timeout of 0 leaves search results unchanged. The standard-input path passes its timeout through too.